When the start-up wait gives up, or the device goes away, the window shows an error box while its timers are still running. The box's modal loop keeps delivering ticks, so start-up logic re-enters mid-failure and can move on to showing the main window behind the error. Failure should stop everything first, then tell the user once, then close.

Today `WindowLogic::OnStartupTick` calls `shell_.ShowMessage` itself on the give-up tick before returning kFailed, so `MainWindow::StartupTick` only stops `startup_timer_` after the box closes. Ticks delivered by the box's modal loop call back into `StartupTick`. The only guards are `ended_` and `repainting_`, which are both still false on that path, and the counter has gone past `kGiveUpTick`, so a later tick probably returns kShowWindow and starts the repaint path. `End` has the same ordering problem: `logic_.OnDeviceGone()` runs before `ended_` is set and before either timer stops.

I want `OnStartupTick` to return only the step, and the message to move into a separate `ReportStartupFailure` that the window calls after it stops the timer. I add a `startup_over_` flag, set on both kShowWindow and kFailed, and use it as the guard. `repainting_` means the repaint timer is live, and that is wrong on failure. In `End` I set `ended_` and stop both timers before `OnDeviceGone`. The logic tests should check that kFailed produces no message, and that exactly one message appears only after `ReportStartupFailure`.